Caption and message-box texts are fetched by bare numbers such as cap(4) or mb(30). That makes call sites hard to read, and a wrong number quietly shows the wrong label. Callers should name which text they want, so the intent is clear and review is easier.

In TfmMain::applyTexts the preview header captions come from m_engine.texts.cap(4), cap(6) and cap(7). The search label comes from cap(33) and the "all folders" box from cap(34). Nothing at the call site says that 4 is "From" or that 33 is the search label. The same indices repeat elsewhere, for example in the printed header and the reply header block. So a typo in one place would go unnoticed. I want one shared header of named constants that every caller includes. I would rather not add per-text accessor methods on SharedTexts, because the numeric lookup is how the language file is keyed and should stay as it is.

Each name must map to exactly the number it replaces: capFrom=4, capSubject=6, capDate=7, capSearch=33, capAllFolders=34. Otherwise the UI would change behind my back. Every other file that calls cap() or mb() with literals gets the same treatment. A test should check that each named constant still resolves to the same string as the old index.